When a window's event handler opens another window on the same thread, such as a message box or a wait window, and that window runs its own accept loop, the outer window's pending event is lost. The nested loop clears the current event and its skip-default flag. So when control returns to the outer loop, that event's default handling, or its refusal, never happens. After the nested window closes or its loop ends, the outer loop should get its event back exactly as it was. Its next accept should then apply or refuse the default handling as if nothing had interrupted it.

Today WindowAccept keeps one current event and one skip flag per thread, reached through RuntimeInternal::Current() and SkipDefault(), plus loopWindow[slot], the window whose loop returned that event. Each call first resets cur to an empty Event and skip to false, then sets loopWindow to the new window. The outer loop's event presumably gets its default handling at that loop's next accept. If a handler opens a message box that accepts in between, the box's loop wipes the event before that can happen. When the box goes, loopWindow is also left at 0 or at the box's number, not the outer window.

I will keep a per-thread stack of interrupted loops. Each entry records the nested window, the outer window, the saved event and the skip flag. I will push one only when a loop is already active on the thread and the new window's number is higher than loopWindow. Higher means it was opened later, during the handling. I also require a non-empty event (cur.code != 0) and that the outer window still exists and is not Closed. The numbering test is what tells a real nested window apart from the same thread simply switching between its own windows. A stack rather than a single slot is needed because a message box can open a wait window in turn.

Restoring happens when the nested window goes away, in three places. WindowAccept returns false at entry because the window is missing or closed. WindowAccept returns false inside its loop once the window has closed. WindowClose is called for the window. A small helper handles all three. It pops only when the top entry's nested window matches, so a non-nested window closing does nothing. It then puts back loopWindow, Current() and SkipDefault(). WindowClose may run for a window owned by another thread, and the stored Current() is the caller's. So I restore only when the owning thread is the current one, via ThreadCurrent(). Closing and then accepting on a closed window could in principle resume twice. The helper's match on the top entry's nested window makes the second call a no-op.

The stack must also be cleared in WindowsOnThreadEnd and WindowsReset, next to stack, target and loopWindow, so no stale entries outlive a thread or a reset.

Tests should cover several cases. A handler opens a message box that is accepted and closed, and the outer event's default handling still happens at the outer loop's next accept. The same holds when the handler refused the default, so the skip flag survives. Two levels of nesting unwind in order. Accepting a lower-numbered sibling window does not suspend anything. Ending a thread or resetting leaves nothing pending.